The Nuker's derivative images near the centre do not match the image it actually renders. The polar cells move with the parameters, so finite differences of the rendering are noise at that scale. A fit steps by these derivatives, so they must follow every parameter smoothly wherever the centre lies within its pixel.

Today the header describes the Nuker as integrating pixels "near the centre" on a polar grid. The polar-cell summing code adds up cell(s, r, ln r, area, t) over cells whose centre lies in the rectangle. That makes the result depend on which cells fall inside, and that set jumps as the centre or shape moves. The existing core test has to compare against an independent fixed-grid integration because differences of the rendering itself are noise. I want pixels within 5 pixels of the grid from the centre integrated over their area, derivatives included, closely enough that both vary smoothly with every parameter.

The header comment should say exactly that, and the top note becomes the integration of a function over a rectangle. The summing interface is simplified to cell(s, r, area), which probably drops kInnerEdge. A test should check the rendering's own derivatives against its central differences within radius 5, for several sub-pixel centres, q and position-angle values, across all slots. Large diskiness is a separate edge, bounded elsewhere near 1000.